Return and Enter should press the focused push button in every window, the way Space does. They already do, but Ctrl+Return (and Return with any other modifier) also presses the button, so the window never gets those keys for its own use. Only plain Return, or keypad Enter, should press an enabled button. Dialogs should keep Qt's own handling of Return.

Today `pressWithReturn` makes every push button in the window auto-default. From that point, `QPushButton` handles Return and Enter by itself, and as far as I can tell it does not look at modifiers. So Ctrl+Return on a focused button clicks it, when it should go to the window. Auto-default also carries dialog meaning that a plain window does not need. I could subclass the buttons, but the registry loads arbitrary forms. So I am installing one event filter, parented to the window so it dies with it, on every `QPushButton` found. On a key press the filter clicks the button only for Return or Enter. It allows no modifier apart from `Qt::KeypadModifier`, because keypad Enter arrives with that modifier.

The filter sees events before the widget's own handling of a disabled state, so it must check `isEnabled()` itself. For a `QDialog` I return early, because dialogs already press buttons on Return and adding the filter would bypass their default-button logic. Buttons added after the call get no filter, and the header comment should say so and drop the auto-default wording. The test should no longer check `autoDefault()`. It should check four things: Return clicks, keypad Enter clicks, Ctrl+Return does not, and a disabled button does not.